Opening a browse list on a large table is slow because every key is read before anything shows, even in the tab's own navigation order. In that order the list should appear quickly, with the right row count and all rows reachable. If records change before the rest of the keys are read, the list should refresh instead of showing stale rows.

Today readKeys builds one SELECT of the key field over the filtered, joined source, sorts it by the chosen column, and loads every key into m_keys. rowCount and keyAt depend on m_keys.size(). In the navigation order the sort follows an index, so reading only a TOP slice is cheap. I move the SQL building into a helper that takes an optional top. When isNavigationOrder() holds, I read the first kFirstKeys keys. If that fills the slice, I run a Count(*) against from(false) so the model still knows the full row count. I take the count as at least the number of keys already read. The list stays marked incomplete only if the count is larger than that.

keyAt checks the row against m_count. If the row lies past the loaded keys, it reads the full key list once; that read is const and so uses mutable members. If that read fails, or its size no longer matches m_count, the list is out of step with the table. I don't resize rows during a read path. Instead I emit a queued outOfDate signal, and the form connects it to RefreshList. On a reload or sort failure, m_count and m_complete must also be reset. The test should cover a client past the first slice being found, and a client added between reload and the full read: it should raise outOfDate, then appear after reload().